On an Omer day with the Omer shown, the month grid gives only the short luach entry. Users want the full count as it is said, in English with the Hebrew on its own line. Also, the selected-day sentence leaves out the luach entries that the grid cell shows.

Right now DayRowText adds the luach text to a day's festival and portion text inline. It trims trailing spaces and joins the two with two spaces. SelectedDayDescription calls TextCache.DayText on its own, so the description the user reads for the selected day has no luach entries at all. I'll move that joining into a WithLuach helper and call it from both places. That way the grid cell and the description cannot drift apart. LuachText already does the seek-and-fetch against the lazily built LuachDays, so I'll split that part out into LuachEntries, which returns the entries themselves.

CellOmerCount can then walk those entries for the cell's date. For the first one with OmerDay greater than 0, it joins the English and Hebrew count sentences with a newline. It returns empty outside DayTextColumn, on non-day rows, or when the Omer category isn't shown. Unlike LuachText, it doesn't depend on AddsToFestivals, so the count should probably still appear when luach entries aren't added to festival text.

Tests should pin down three things:
- an Omer day gives both lines;
- a non-Omer day, a day with Omer hidden, and another column all give empty text;
- the selected-day description now includes the luach text.